Other users' private details still leak. A client who may not see someone else's job can still read its private values in the events that Get-Notifications returns. Anyone can read the private values of anyone's subscription (subscriber name, user data, events, recipient URI, pull method) with Get-Subscriptions or Get-Subscription-Attributes, and can cancel or renew it. The printer's web home page lists every job's name and owner to every visitor. Owners and administrators should still see and manage their own things. Everyone else should get the answer without these private values and should be refused the subscription changes.

Today `hidePrivateValues` only knows job groups. It walks the response, cuts it into runs of `IPP_TAG_JOB` attributes, and records each run's `job-id` and its `kPrivate` values. It then deletes those values when `sees` says the client may not see that job. It falls back to `papplClientGetJob` for Get-Job-Attributes when the group carries no `job-id`. That covers Get-Jobs and Get-Job-Attributes. An event in a Get-Notifications answer is an `IPP_TAG_EVENT_NOTIFICATION` group, though, and it carries the same job values under `notify-job-id`, so those values pass through untouched. Subscription groups are never looked at at all.

The grouping loop is the part worth reusing. I'll have `answerGroups(response, tag)` do the splitting, which is why answergroups.h comes in. On top of it I'll add a small template, `groupsOf`, which pulls an id attribute and a list of private names out of each group. Jobs then use `IPP_TAG_JOB` with `job-id`, events use `IPP_TAG_EVENT_NOTIFICATION` with `notify-job-id`, and both use `kPrivate`. Subscriptions use `IPP_TAG_SUBSCRIPTION` with `notify-subscription-id` and their own list of private names. I choose the branch by `papplClientGetOperation`. For events I skip the `papplClientGetJob` fallback, since no single job is being asked about. A subscription is the client's own when `papplSubscriptionGetUsername` matches `requester(client)`. A missing subscription or a null owner counts as not owned, and administrators keep everything.

Cancel-Subscription and Renew-Subscription need the same ownership idea at authorization time. I'll expose `changesOthersSubscription`, and `_papplPrinterIsAuthorized` will treat those two operations as administrative when it returns true. If the request has no `notify-subscription-id`, or names an unknown one, I return false and let PAPPL give its usual error rather than demand a login for nothing. One edge still needs a look: events that are not about a job have a `notify-job-id` of 0 or none, so I should check what `sees` does with 0.

The web home page is harder. It is PAPPL's own HTML, and it gets the job list by calling `papplJobGetName` and `papplJobGetUsername`. Rewriting the HTML after it is built would be fragile. Copying the page would mean owning PAPPL's markup. Instead I'll interpose those two functions through `nextDefinition`, the same way `_papplPrinterWebHome` is already wrapped. A `thread_local` flag, set only while the page runs for a non-administrator, makes them return "Withheld". A web page has no other notion of who owns what, so everything is withheld from non-administrators rather than filtered per job. The flag is cleared right after the page returns, so the same calls made elsewhere, such as in IPP answers, keep their real values. For administrators to see real names on the page, `viewerIsAdministrator` also has to accept the web login's auth cookie. That change sits with the access code.

The header comments need updating to cover subscriptions, events and the page, and the access policy comment should say a subscription is changed by its owner or an administrator.

Tests should pin down the following. A non-administrator's Get-Subscriptions and Get-Subscription-Attributes drop `notify-user-data` and the other private names for someone else's subscription but keep them for the user's own. An administrator sees all of them. Get-Notifications events about another user's job lose the `kPrivate` values, while the user's own events keep them. Cancel-Subscription and Renew-Subscription on another user's subscription ask for authorization, and an unknown id still gets PAPPL's own answer. The home page shows "Withheld" to an anonymous visitor and real names to a logged-in administrator. Calls to `papplJobGetName` outside the page are unchanged.